The test table helper can only build a table with columns and defaults. It cannot declare indexes, so filter tests never run the record search's index-scan path. Now that comparisons and IS [NOT] NULL can serve an index, tests need to create tables with named indexes. Each index should be able to set per-column ascending/descending order and case sensitivity. That is how the filter corpus can be checked against SQLite with indexes present as well as without them.

Right now FilterTable's constructor builds a TORVFieldDefs with ID first, then the given fields and their default values, and calls fixture.Create(defs) with no index definitions. Any cursor it produces therefore scans every record. The expression code is gaining real CanUseIndex/AddAsIndexScanCondition support, and CreateIndexScanConditions now flattens AND chains first. The corpus test against SQLite has to exercise that path, so the table must be able to carry indexes.

I'll add a small description of an index: a name, its field names, and optional per-column "ASC"/"DESC" and "CASE"/"NO_CASE" lists. The constructor gets a third parameter, a vector of these, defaulting to empty, so existing callers keep compiling unchanged. For each spec I add a created TORVIndexDef to a TORVIndexDefs, set its Name, and call AssignByNames. An empty order or case list expands to all "ASC" or all "CASE" of the field count, so a test only spells out what differs. Then I pass the defs to fixture.Create along with the fields. This assumes fixture.Create accepts an index-defs argument, which I still need to check.

I'm not validating that a non-empty list matches the field count; I assume AssignByNames handles or rejects a mismatch, which still needs a look. The corpus test should run both with and without indexes and select the same rows as SQLite. Its index set should include a NO_CASE index on a string column, so that case-sensitive conditions can be checked to avoid using it.